A camera with no time stamp counter sends leaders that say 0 as the time, so every frame of one geometry has a leader that is byte for byte the same. If that camera restarts soon after frames 1 to 5 with resend off, the receiver treats each new leader as a copy of the old finished frame with that id. The new frames 1, 2 and 3 then come out without their leaders. Such a camera's new frames should keep their leaders and come out whole. Real copies, meaning packets sent twice, must still be recognised as copies and ignored.

Today Classify treats a leader whose hash equals a finished block's leaderHash as that block's own leader sent again. It does this in two places: the early check on the latest finished block of the id, and the late check near the end, `f && (leaderHash ? leaderHash == f->leaderHash : ...)`. For a leader that tells a time this holds, because the time stamp makes the leader unique to one frame. A camera that reports 0 gives identical leaders to every frame of the same geometry. So after a restart, when it counts from 1 again, each new leader matches the old block's hash and returns Start::Finished. The restart is never seen as the camera counting again.

My fix is one predicate, used in both places. A hash match counts as a copy when the finished block's leaderStamp is nonzero, or when the leader arrives within reorderMs of the block's latest packet, measured as idle - f.lastMs. Sent-twice packets land right after the original, so the 0-stamp copies are still caught. A 0-stamp leader arriving long after is a new frame. I could have dropped the time-based match completely. But a stray leader that tells a time and is sent again long after its block would then be taken for a camera counting again, and each one would begin a block; model seed 40892 shows this. So a nonzero stamp keeps matching at any distance. The `left` and `lateLeader` conditions in the early check stay as they are; only the hash equality is replaced.

On tests, the disabled RestartedCameraWithoutTimeStampsKeepsItsLeaders should now pass and can be enabled; it requires new frames 1, 2 and 3 to come out whole with their leaders. I also add 40892 to the model's list of past fault seeds to guard the stamped case. The model's invariant notes need rewording to say a copy is bounded by time only for 0-stamp leaders. I should check that the finished record really holds leaderStamp wherever blocks are finished.